When a script is imported into a PostgreSQL server, a text value longer than a server's script can hold slips through the import. A file takes it and the check only warns, but the server's table refuses it, and the failure then comes late and unexplained. The import should stop at once, naming the line and column and saying how many characters the text has against the limit. The length should be counted the way the server counts characters.

Today ScriptImport::read passes values through countValue for non-text columns. Text columns are only handled for null line columns. No length is checked, and that fits a file, which accepts long text and leaves it to the check to warn. A table held by a server has a column limited to TableLayout::maxTextLength characters, so an overlong value probably surfaces as a database error partway through writing, far from the line that caused it. I want to refuse it while reading, through source.errorHere, so the message points at the line and column. I add the test only when table.isOnServer(), so imports into files keep their present behaviour.

Counting matters. QString::size() counts UTF-16 units, so a letter outside the BMP counts twice, while the server counts it once. I subtract the number of low surrogates, which counts each pair once. Tests should cover text at exactly the limit passing on a server, one character over failing with the count in the message, and text made of non-BMP letters at the limit passing even though its UTF-16 length is larger. The same overlong text imported into a folder must still go through.